The test sources have drifted from the project's configured code formatter. Running it over them rewrites a lot: hand-aligned trailing comments, long argument lists broken at arbitrary points, chained `.arg(...)` calls packed onto one line, and `QTest::newRow` data rows wrapped by hand. Every later edit to these files then picks up unrelated whitespace noise. I want the form test, and the other test files touched in the same pass, to match exactly what the formatter produces, with no change to what any test checks. That keeps reviews about content, not layout.

Most of this file is already close to the formatter's style, but several spots are laid out by hand. In `startUpValues` the `linesAsShown()` comparison is split over two lines even though it fits within the configured width. The captions list is wrapped at a different point than the formatter would choose. In `partsTileTheirArea_data` the comment after `addColumn<QString>("area")` is padded with extra spaces to line up with nothing. The message builders in `partsTileTheirArea` and `controlsFitWhereTheyStand` pack several `.arg(...)` calls onto each line. The `QMouseEvent` constructor in `splitterClosesThePanel` runs past the column limit.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, so its output and the checked-in text differ. The fix that lasts is to run the formatter over the file and accept what it produces. Tweaking each spot by hand until it looks right would not last, because the next formatter run would undo any choice it disagrees with.

Some results look odd, and I am keeping them anyway. In `optionsStandInRowsAndColumns_data` each `QTest::newRow(...) << "a" << "b" << "c" << bool` row gets broken after every string literal that another string literal follows. The formatter always breaks a `<<` chain between two adjacent string literals, so the rows become tall, staggered blocks. I could keep the compact one-line rows by wrapping the data function in formatter-off markers, or by turning the literals into `QStringLiteral`. Either would make this one function a special case, and the second would change the expressions rather than only their layout. Plain formatter output is the more honest choice. The same reasoning covers the `.arg` chains: once they exceed the width, the formatter puts one call per line. That is longer, but each argument is easier to pair with its `%n` placeholder.

The other test files in the same pass get the same treatment. In the option-table test, `.required()` moves onto its own line, a `refused(...)` call is joined onto one line, and trailing comments on adjacent `addColumn` lines are realigned as a group. The PNG-decode test loses hand padding before comments, and its long `newRow` rows are re-broken. In the request-URL test, the `m_server.get` lambda is collapsed and the `newRow` continuation indent is normalised. None of these edits touch a token that matters to the compiler, apart from whitespace and line breaks.

The main risk is an accidental edit to content while reflowing. A dropped `<<`, a merged string literal, or a reordered `arg` would quietly change what a data row feeds the test. I will compare the token stream rather than trust my eye. The expected strings must stay exactly as they are: "The list of domains (site.com)", "under, as far right", the `%1 at %2,%3 %4 x %5` format, and the list of control names in `controlsFitWhereTheyStand_data`. Adjacent string literals inside a `<<` chain stay separate operands, because they are split by the operator rather than concatenated. That should hold here, but I will still check it.

No new test is needed, since no behaviour moves. The check has two parts. First, every test still builds and every data row still produces the same row names and values. Second, running the formatter again over these files makes no further change. That second run is what shows the formatter and the sources now agree.